The prompt interface can only show a one-button notice with information, warning or stop icons. It has no way to show a notice with no icon at all. The name "Stop" does not match what Qt calls that icon, and the icon-taking notice call is named like a warning even though it serves every icon. Callers such as the lobby's radio openers need an iconless message box. Scripted test prompts must keep treating these notices as plain notices.

Today kutuSimgesi switches over Prompts::Icon with three cases. Warning maps to QMessageBox::Warning and Stop to Critical, and everything else falls through to Information. The notice with a given icon is the virtual uyari, and MessageBoxPrompts::bilgi forwards to it. I am widening the enum to Information, Warning, Critical, None so it lines up with QMessageBox's own set, and renaming uyari to mesaj. Once the enum order matches, a small constexpr array indexed by int(icon) replaces the switch. The risk is that the array order must track the enum order exactly: Information, Warning, Critical, NoIcon. A test should pin each value to its QMessageBox icon, None most of all.

The base class keeps its defaults. mesaj falls back to bilgi and soru falls back to evetHayir, so scripts that ignore icons still see plain notices. The scripted test double has to override mesaj instead of uyari, and its bilgi forwards to mesaj. Every caller that still uses uyari or Icon::Stop probably needs renaming too, so I will search the project for both before building.